The bad-sector marker and its check and fill helpers live in the disk-job code. The FAT filesystem reader and its tests also need to recognise marker blocks, and they should not have to pull in disk jobs to do so. Move the marker into image-level code that both can include.

Right now the marker is declared in the DiskJobs header: the text "BAD SECTOR DUMMY BLOCK", a length of 22, and IsBadSectorMarker and FillBadSectorMarker. The two functions are defined in DiskJobs.cpp with memcmp and memset/memcpy. The fill helper zeroes kSectorBytes and then copies the marker in. The marker describes what an image holds in place of an unreadable sector, so it belongs beside the other image headers, not in the job layer. The FAT volume reader needs it to tell damaged sectors apart, and so does the new test that builds volumes byte by byte. Those should depend on image code only.

I'll move the declarations and definitions unchanged into their own image/BadSectorMarker header, with a source file if needed. DiskJobs.h will include it, so existing users of DiskJobs keep compiling. DiskJobs.cpp loses the definitions and no longer needs <cstring>. The new home must still reach kSectorBytes, so I need to check where that constant is declared. The behaviour must not change. A test should check that a block filled by FillBadSectorMarker is recognised by IsBadSectorMarker, that a block of zeros is not, and that the filesystem reader links against the moved code without DiskJobs.